When a component is created with an owner or deleted from it, the owner and the components it already holds should each hear about it, insert on creation and remove on deletion. Behaviour that depends on siblings coming and going needs this to be reliable and pinned by a test.

The existing tests cover the owner freeing its components last-first exactly once, and a free notification clearing a follower's pointer. Nothing yet checks that insertion and removal notifications travel through an owner to its other components. I want the owner's notification handling to pass each event on to the components it owns, and the owner to hear it as well. Whether the current code does all of this still needs a look. Probe logs only after the base has forwarded the event, so the owned component "a" logs before "form". The new component "b" must not log its own insert. Its removal must arrive after "free b", because it is sent while b is being torn down.

The test builds a form that owns "a" and clears the log after that. It then creates "b" with form as owner and deletes it, and expects exactly "a +", "form +", "free b", "a -", "form -". The form lives on the stack and g_log is reset at the end, so the form's own cleanup is logged only after the check and does not leak into later tests. Pinning the exact order catches duplicate notifications, a missing forward to owned components, and any notification sent to b itself.